Alt+F4 and the window's close button end the program at once, even while the add or edit snippet dialog holds text the user has typed. That text is silently lost. A close request made while the dialog holds entries should ask, with the same question Escape already asks, before anything is dropped. "No" keeps the dialog and everything in it. "Yes" ends the program. With nothing entered, closing should still end the program immediately.

Right now the window procedure calls end_program directly for the close message and for the close system command. show_frame also ends the program as soon as Left Alt and F4 are both down. None of these paths pass through the dialog, so add_dialog_step only ever gets a say on Escape. My plan is to send every close request through one place, request_close. It checks a registered guard, which the toolkit's modal runner probably fills, and ends the program only if no guard takes the request. The dialog declares through vexui_modal_hold_close whether it holds work, and it reacts to vexui_modal_close_requested by asking, or by ending at once if nothing is entered. The alternative of having the window procedure ask the question itself would tie platform code to dialog state, so I am not doing that.

One edge case matters: Alt+F4 stays held across many frames. If each of those frames raised a new request, the box would pop up over and over. The chord therefore needs edge detection so it fires once per press. For the viewer test in this file, I want to enter an author, answer No, and issue one request_close. The test should then check that exactly one "Discard the new snippet?" was asked, that a further dialog turn asks nothing new, that the entry is kept, and that exit still closes the dialog.